The screensaver runner's types still use an old naming style: a "T" prefix on everything plus cryptic abbreviations such as TLPCProject, TLPForms, TRunContext, TStartup, TMode, TConfig, TfmLPCOnfigWindow and TLPfmScrSvr. The show window's header, screensaver_window.h, is also named differently from the type it defines. Newcomers cannot tell what these types are from their names, and the codebase reads inconsistently. Every type should instead have a plain, descriptive name that says what it holds or does, and the header should be named after its window. Behaviour must not change at all: same modes, same switches, same package handling.

The startup code works as intended. It reads the first argument, cuts it to a two-character switch with ModeSwitchOf, and maps that switch with ModeOf to a TMode value. It builds a TRunContext around the TStartup it was given before reading that argument, and then dispatches to the password, saver, configure or preview path. Each package mode goes through WithPackage, which unpacks the TLPCProject and TLPForms into a claimed TWorkFolder and always removes the files afterwards. Nothing here is broken. The trouble is that the names tell a reader almost nothing: "LPC", "LPForms", "fmScrSvr" and a bare TConfig have to be looked up before the code can be read.

I want each name to say what its type is. TLPCProject becomes ScreensaverProject, and TLPForms becomes UiDescription, because it is the UI description only the configuration window reads. TWorkFolder becomes PrivateWorkFolder, since a run claims it for itself. TStartup becomes StartupContext, TRunContext becomes RunContext, and TMode becomes RunMode. TShowEnvironment and TConfigEnvironment drop their prefix, and TConfig becomes AuthoringToolConfig, because it is the tool whose install path we ask for. The show window becomes ShowWindow, so its header moves from screensaver_window.h to show_window.h, and all three includes of the old header change with it.

One rename collides with existing code. This file has a function called ShowEnvironment that builds the environment from a RunContext. Once the type itself is named ShowEnvironment, a function of the same name would hide the type in this scope and make the declarations confusing or ill-formed. I could rename the type to something clumsier to dodge this, but the type's name should win. So I rename the function to ShowEnvironmentFor and update its two callers, RunSaverMode and RunConfigMode. The configuration window already has its own ShowEnvironmentOf, which only needs its parameter and return types renamed.

Behaviour has to stay byte-for-byte the same. RunProgram builds RunContext with positional aggregate initialisation, so I must not reorder or add members while renaming. The field list stays startup, exe_long_path, work_folder, handle_arg, platform, needs_forms, work. ModeOf keeps exactly the same string comparisons and only swaps the enum name. That includes the empty switch selecting configure and unknown switches returning kNone, which leads to the silent exit. The header comments on ModeOf, ExtractPackage and StartupContext stay correct as written. The preview, the password mode's lazy platform and the cleanup in FinishPackage are untouched.

The rename reaches well beyond this file. The header declaring the enum, ModeOf, ExtractPackage, RunProgram and RunMain changes in step. The configuration window's file needs its renames too: TfmLPCOnfigWindow becomes ConfigWindow, TLPThumbnail2 becomes ThumbnailStrip, the packed image's TProject becomes PackedImage, and widgets::TEdit becomes widgets::Edit. The moved show-window source needs the same treatment. Whatever provides main and builds the startup context probably has to be updated as well. Any other user of these names, including tests, build files that list screensaver_window.h and the header that defines ShowEnvironment and ExitState, still needs a search, so nothing keeps the old spellings.

Since the change is only names, the main check is that the whole project and its tests build and that existing tests still pass once their identifiers are renamed. Along the way, a test should confirm that ModeOf still maps "/S", "-S" and "S" to run, maps the empty string and the C forms to configure, and maps something like "/X" to none. Another should confirm that a preview or saver run still leaves no unpacked files in the work folder afterwards.